A progressive JPEG of a few kilobytes can hold thousands of scans, and each scan makes the decoder pass over every block of the picture. Opening such a file, for a preview or in a batch, ties up the program for minutes. Real cameras and editors write only about ten scans. Files with far more scans than that should be turned down before any decoder starts on them. The batch's final message should then name the file with a plain reason, in the same way as a picture that is too large.

ReadPicture already reads the header to get the picture's size and refuses pictures over kMaxPicturePixels with PictureFailure::TooLarge. Beyond that, it hands the data to a decoder, which is Qt for CMYK files. Nothing limits the number of scans. Each scan costs a full pass, so a small file that repeats a scan thousands of times passes the pixel check and then keeps the decoder busy for minutes. The fix has to happen before any decoder runs, so the check goes right after loaded.size is set and before the cmyk branch.

I would rather not rely on a decoder option for this. Qt's reader offers no scan limit, and the CMYK path goes through Qt anyway. Instead I will walk the markers in the bytes already in hand (f.data, f.size) and count start-of-scan markers (0xDA). The walk should follow the file the way a decoder does. A 0xFF followed by 0x00, a restart marker (0xD0 to 0xD7) or 0x01 carries no length. Repeated 0xFF bytes are fill. 0xD8 is skipped and 0xD9 ends the count. Any other marker carries a two-byte length. A length below 2 is treated as 2 so the walk always moves forward. A length cut off at the end of the data stops the walk. Other bytes are coded data and are stepped over one at a time. Counting stops once the count passes stopAbove, so a file with ten thousand scans costs no more than one just over the limit. The result can then be at most kMaxJpegScans + 1.

The limit is 500 scans, and a file is refused when its count is more than that. That needs a new TooManyScans failure with its own FailureText message, which gives the limit. ProcessPicture should report that message as its error. LoadThumbnail must refuse such files too. Whether it goes through ReadPicture or needs its own check still needs a look.

The test should build progressive files on each side of the limit: 448 scans, which are read, and 704 scans, which are refused. It should also cover a file with one scan repeated 10,000 times, and a plain baseline JPEG with a single scan. It should pin down the exact count when given a huge stopAbove, and that the count with the default limit stays at or below kMaxJpegScans + 1. Finally, it should check that ReadPicture, LoadThumbnail and ProcessPicture agree, including the exact error text.